The dock has only a single set of buttons today. Users want extra pages of buttons that a button can open, so that more actions fit on the same hardware. The configuration needs to hold those pages. It should stay unchanged for anyone who has none. Editing a key or its custom image should apply to the page being shown. Cleanups that walk every button action, such as deleting a snippet, must reach buttons on every page.

Right now DockConfig holds one flat `keys` list and a parallel `customIcons` list. Every caller indexes those directly. The controller does this when setting an action or a custom image, and deleteSnippet loops over `next.keys` to clear links to a removed snippet. Once pages exist, each of those places would have to decide for itself whether to look at the top-level lists or at a page. It would be easy to miss pages when clearing dangling snippet references. So I am adding a `pages` list to the struct. It is encoded only when non-empty, so that files without pages keep their exact form.

I am also adding lookup helpers. `page(id)` returns null for the nil id, which is home, and for an unknown id. `keysOf` and `customIconsOf` fall back to the top-level lists in both of those cases, so a stale page id degrades to home instead of failing. `forEachAction` visits home first and then each page. It comes in const and mutable forms, both sharing one private template, `visitActions`, so the two cannot drift apart. The defaulted `operator==` picks up `pages` without further work. Tests should check that an unknown id and the nil id both resolve to home lists. They should also check that forEachAction reaches page actions, and that deleting a snippet clears references on pages as well. Finally, a config with no pages should round-trip unchanged.